Particles are persisted by two separate routines, one that reads and one that writes. The same field order and names therefore have to be kept in step by hand in two places. The rest of the scene classes are moving to a single routine per class that handles both directions. Particles should follow, so that the base geometry and the particle fields are described once. The stored format must stay unchanged. On load, a bad stored capacity must still be rejected with the same diagnostic text as today.

Today CParticles::Load reads the base geometry in place, calls PrepareWorkingBuffers, reads the versioned capacity and particleValue, and checks the capacity. A capacity below zero or above positions.size() is rejected: it sets a diagnostics message on the context if none is set yet, fails with kErrMalformed, and otherwise calls SetCapacity. CParticles::Save writes the base, then the version, then "capacity" and "particleValue". The base CGeometry is becoming one Persist taking a CArchive, and so is its own base call into CSpatial, so particles have to follow. That also removes the risk of the read order and write order drifting apart.

In one routine the load-only steps need guards. The in-place reader lives for the whole scope, but it only makes sense when loading. I hold it in a std::optional and emplace it from ar.reader() only when ar.Loading(), so saving builds nothing. PrepareWorkingBuffers runs only when loading, after CGeometry::Persist, as before. For the capacity I seed a local from the member `capacity` so that saving writes the current value. Loading overwrites the local. I chain it with particleValue under the same names Save used, so the order is unchanged. After that, saving, or any load failure, returns ar.status(). Only a good load goes on to validation and SetCapacity. The diagnostic still needs the reader's context, so I get it from ar.reader(), and I return ar.Fail(kErrMalformed).

Tests should round-trip a particle system and check that capacity and particleValue survive. They should also check that a record with a negative capacity, or one larger than the stored positions, fails with kErrMalformed and the same message. The header declarations for Load and Save have to become Persist, and probably the include of object/archive.h is needed wherever they are declared.